The PDF report leaves out most of what describes the string. It is dated by the session file's modification time, or by today for an unsaved session, and not by the day the string was shot. It omits the title, rifle, charge, temperature and notes entered for the string. It also says nothing about shots excluded from statistics. The report should carry the string's own date and time, its fields, and its notes (at most six lines). Excluded shots should be marked in the table and left out of the figures. Its charts should keep every point unless that makes the PDF unreasonably large.

Today `TForm1::reportSource()` fills the report with a date taken from the session file's last modification, or from `QDate::currentDate()` when the session is unsaved or the file is missing. It also passes the grid, the units and `exportedStatistics()`. The string details the form holds in `m_details` never reach the report. A string shot last month and saved today is therefore dated today, and its title, rifle, charge, temperature and notes are lost. The table and statistics also don't tell the reader which shots were excluded.

The first step is to hand `m_details` to the report through the `ReportSource`. The report itself then has to prefer the string's `dateTime` when one is set. The file-based date should remain only as a fallback, and I still need to decide whether that choice lives in `reportSource()` or in the report code. The date and time should be formatted with the locale's long date and short time, so a US locale reads naturally. The fields go under the title as "Label: value", joining a value to its unit with a space, as in "24.5 gr" and "21 °C". Notes can be arbitrarily long, so I cap them at six lines and end the sixth with an ellipsis so the header stays bounded. Rather than inventing a separate layout I keep the details as a short block, because the page also has to fit the table and the charts.

For excluded shots I mark the row in the table with the word "excluded" after the existing columns. The statistics block should count only the included shots and add an "Excluded shots" line. Labels such as V max still come from all rows, which matches how the form treats them. `exportedStatistics()` probably already respects exclusion, but I need to check that the row marking has a source in the grid.

The charts need their own care. A vector chart with hundreds of thousands of points can blow the PDF up past any sensible size, and the chart's own PDF export already keeps every point up to a vector-file size. The report should behave the same way. It keeps every vertex while the output stays around ten megabytes, and beyond that it thins the series to the PDF's resolution, so nothing visible is lost. I prefer this over always rasterising or always thinning: the first loses zoomability, and the second degrades small strings for no reason.

Tests should pin this down through the real export command. One test sets a US locale, three shots, details with a title, a dateTime of 2024-05-11 09:40, a rifle, a charge, a temperature and seven lines of notes, and excludes row 2. It then checks the PDF text. The string's date and time must appear and today's date must not. Each field must appear, "six …" must appear and "seven" must not. Only row 2 is marked excluded, Shots reads 2, Excluded shots reads 1, and V max is still 310.

A second test builds a 3D chart widget directly and calls `exports::reportPdf` with an A4 page size. Since PDF streams are compressed, I use the byte count as a rough proxy for the vertices drawn. With 65535 points the PDF stays at or under 10e6 bytes, with at least eight bytes per point. With 450000 points it still stays under that ceiling, but with fewer than eight bytes per point for half of them, which shows the thinning.